In a tree view with DragMode set to dmAutomatic, dragging a node with the mouse should select that node and start the library's drag. A plain click should not leave a drag running after the button is already up.

WMButtonDown dispatches the message first. Some native windows track the mouse inside their button-down handling. The tree view waits there until the mouse moves far enough, and then notifies TVN_BEGINDRAG. Once the tree view's notify handler answers that notification by selecting the node and calling BeginDrag(true), a drag is already running when Dispatch returns. Today the code then calls SetMouseCapture(true) for csCaptureMouse controls, and that probably takes the mouse away from the drag. So I skip capture when Dragging() is true. The drag holds the mouse itself.

The automatic BeginDrag(false) at the end has a second problem. If the button was pressed and released inside Dispatch, as with a click the window tracked itself, releasedInside is true. We would still start a drag with no button held. I add !releasedInside to that condition, the same test the capture and csClicked branch already uses.

Tests should drive real input through a test helper that queues press, moves and release together. Dragging over a node should leave that node selected and the drag finished. A real click should leave nothing dragging.